Applying a position's default mix to an output can send a half-updated mix to the device. Today the link worker can pack a row while only some of its 14 levels are set. If the object already holds the new mix but the image record does not, the rows may never be marked, so the device keeps the old mix. The new mix must always reach the device whole.

Right now SetOutputMixDefaults first copies the levels into g_curImage.outputs[output] under g_linkLock. It then calls fourteen separate setters (SetMix1In1 through SetMix2In6), each taking the lock on its own and marking its row. Between two of those calls the worker can see a row that is half old and half new. The setters probably mark a row only when the object's byte changes. So if the object already holds the new levels while the record holds another position's mix, nothing gets marked and the device never receives the update.

I'll give CKTV_OutData one call, SetMixLevels. Under a single hold of g_linkLock it compares the levels against both the object and its record, writes both, and marks both rows if either one differs. The bulk transfer then just calls it. It still writes the record directly when there is no output object. The output page refresh also needs a look: it copies mix row 1 back from the image, and that would overwrite a row still waiting to go out. It should skip rows whose change mark is set. The tests should check that every mark sees the whole new mix, in both starting cases, and that a knob still pending survives a page refresh and reaches the device.